The `indicators` command always prints raw rows: bare codes, unformatted numbers, no captions. That suits scripts. But someone reading the terminal, or sending the table on as a publication, has to tidy it up by hand. By default a terminal run should show the form people read: names beside the codes, labels, fixed decimals and grouped thousands. A file should stay raw by default. Users need `--bruto` to force raw output on the terminal and `--publicacao` to write the publication table to a file. The usage line should list both.

Today `indicatorsCommand` builds its `rows` and always hands them to `emit` with the label "indicadores". With no output argument that means raw text on stdout, and with one it means a raw file. The command has no notion of a presentation for people, even though `show`, `report` and the results window are all moving to the shared presentation in "results/presentation.h". So indicators should follow the same pattern.

I'll read two flags, `--bruto` and `--publicacao`. The defaults differ by destination. With no `out`, raw output happens only when `raw` is set. With an `out`, raw output happens unless `publication` is set. In either raw case I keep the existing `emit` call, so scripts writing files see no change. Otherwise I build a `PresentedTable` once with `presentRows(rows, presentationContext(ctx.appDir, p->state.ufCode()))`. For the terminal I print `publicationText(..., ctx.format, "\n", true)` to stdout. For a file I call `writePublicationFile` on `fs::absolute(out)` and print the same "Arquivo ... criado com sucesso" message on stderr. I still need to check that this message matches the wording `emit` prints. Each flag only matters on one side: `--bruto` does nothing for a file and `--publicacao` does nothing on the terminal. That asymmetry is intended, and the usage line in `Registrar` gains both flags.

Tests should cover four cases. A terminal run prints the presented form by default and the raw rows with `--bruto`. A file run writes raw by default and the publication table with `--publicacao`. The early-return error path above, which returns 1 when there are no rows, should stay untouched.